When several starts of the program hand over paths to folders that no longer exist, the window still collects the missing ones into a warning box once a previously open box closes. That box interrupts the user for something that is only a skip, and it is different from how the other ways of adding files report what was skipped. Wanted: paths handed over from later starts are added together, with no warning box at all, and the status line gives the counts, for example "1 added, 3 skipped: not found".

Right now the handed-paths test expects exactly one message box after the open box closes. It also checks that this one box's text names each of the three missing folders ("gone0/" to "gone2/" under the test directory). The window is moving away from that. The main window is dropping its missing-folders include. The file list becomes a model-backed view (InputListView, InputListModel) and is no longer a QTreeWidget. Adding runs off the window's thread, and the status bar, now a StatusLine, reports what was added and what was skipped. A missing folder is one more skip reason in that summary. The test, not the window, now holds the outdated expectation.

The test has to follow both changes. rows() can no longer call topLevelItemCount() on a QTreeWidget. It should count rows through the view's model, which is why the test includes QAbstractItemModel and the new view header instead of QTreeWidget. I could try to keep the message-box check with a new expected text, but that would pin down exactly the behaviour being retired. So I'll check that no dialog message appears and that statusText() reads "1 added, 3 skipped: not found". That string pins the counting: three missing folders collapse into one skip reason next to the single real addition. The test name and comment should say "counted together" and no longer "told once".

One thing to watch: the adding is now asynchronous. The existing turnFor(400) after the box closes has to be long enough for the background intake to finish and the status line to update. If it proves flaky, the wait should be made longer rather than the assertion loosened. The row count of 1 stays the same and still confirms that only the existing path landed in the list.